Some source files, CSetupDlg::BuildPage among them, are laid out in ways the project's automatic formatter would not produce. Running the formatter rewrites them, so builds and reviews show noise. Bring these files in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In CSetupDlg::BuildPage the language and sound connections are formatted differently from the preview connection next to them. The language connection puts its lambda body on its own lines. The sound connection fits the whole call on one line, but it is longer than the wrap limit the formatter seems to apply. The preview connection already breaks after `this` and puts the lambda on a continuation line. I'll make the other two match that: break after `this`, then put each lambda on one indented line. This is purely cosmetic. Same signals, same captures, same bodies: m_pLanguage's activated still calls ChangeProgramLanguage with the item data, and m_pSound's clicked still sets Sound to 1 or 0.

Other files need the same treatment. That covers include order, wrapped long calls, split streamed test rows, and an expanded empty constructor body. No test logic changes. The check to pin down is that the formatter's dry run reports no differences and the existing tests still pass.